The holding SMTP test server carries its own copy of a line-by-line SMTP conversation: the greeting, command replies, and collecting the DATA body up to the lone dot. Other test servers probably need the same conversation, so each copy can drift from the others. This server should keep its behaviour: hold the first mail until released and count every mail. Only the protocol handling should be shared.

Right now `serve` in `HoldingSmtp` runs the whole exchange by hand. It sends "220 holding", reads into a pending buffer until it finds CRLF, and answers DATA with 354, QUIT with 221 and anything else with 250. Inside DATA it skips lines until a lone ".". There it does the one thing that belongs to this server: the first time only, guarded by `heldOnce_`, it sets `holding_` and polls `released_` every 5 ms; then, for every mail, it increments `mails_` and sends "250 taken". When a read returns zero or less, it closes the socket and returns. Almost all of this is generic SMTP plumbing, and I suspect it is copied in the other test servers as well.

I'll hand the conversation to a shared helper, `composertest::talkSmtp(fd, "holding", onMail)`. The callback keeps the hold-and-count logic and returns true to accept the mail. After the helper returns, `serve` closes the fd itself. This leaves the shared part in charge of reading, parsing and replying, and only the end-of-message hook differs per server. I still need to check a few things in the helper: that it greets with the name it is given, that it calls the hook once per message, that its reply to an accepted mail is acceptable even though "250 taken" may change wording, and that it returns when the client disconnects. Existing tests that depend on `holding_`, `released_` and `mails_` should keep passing without changes. That includes a test where the first mail is held while a second connection is served.